Encoding long messages that are mostly plain text lines is slower than it should be. Every line seems to be walked more than once: to find where it ends, to check whether it can hold inline markup, and to check whether the XML needs anything escaped. The encoded output must stay exactly the same, but encoding should get cheaper per line.

ZVMarkupEncoder keeps markupStarts_, the characters that can begin inline markup, and leaves it unset when the single-word markup's beginnings are unknown. Finding a line's end and deciding whether the line is plain probably happen in separate passes. I want one scan per line that stops at '\n' and also notes whether any character begins markup or is not written as it is. For ASCII, a per-encoder table lineScan_ holds a break bit and a special bit for each character, and it is set along with markupStarts_. Characters above ASCII fall back to isWrittenAsIs and canStart. When the starts are unknown, the scan just finds the newline and reports the line as not plain. For this, FirstCharacters::kAsciiLimit has to become public. I also plan to resolve each line state's entry once into a LineChoice, and to pull block-tag writing out into writeBlockTag. Tests should pin down identical output for escaped characters, non-ASCII markup starts, unknown starts and a last line with no trailing newline.